A run should be able to report on its sources without converting anything. It reads each file and describes what its declarations name, and it writes, locks and removes nothing. A report has to read a source exactly the way a conversion does, including noticing when the file is cut short while being read. Today that reading logic can only be reached from inside the conversion code.

Right now the null sink and the piece-by-piece reader, `Stream`, live in an anonymous namespace. The reader maps large files a window at a time from `kMapFrom` on, then reads whatever is left. It returns SourceChanged when the mapped view was cut or when the total read falls short of the size recorded at open, and it returns Converted for a stream the observer stopped. Only the replay in `JudgeConversion` uses the null sink. The new report path, wired in through `RunConversion` and the wildcard walk's `Report`, needs both pieces. I would rather export them than write a second reader that could drift from this one.

So I'm moving `CNullSink` and a renamed `StreamSource` into this header with comments on what they do. `StreamSource` is defined outside the anonymous namespace, and the replay calls it by its new name. A test should check three things: a file that shrinks during the read is reported as SourceChanged, binary data that stops the stream still returns Converted, and `total` matches the bytes actually read.